In our ordinary windows, pressing Return while a button has focus does the wrong thing. On a check box, a Close button or a report's tick, Return presses the window's default button (for example Export or Done) and not the focused one. On a button whose menu picks a value, Return does nothing. Keyboard and screen-reader users expect Return on a focused button to press that button, just as Space does. The default button should answer Return only from controls that have no use for it. Menu pickers should still open from the keyboard, including with Alt+Down as a combo box does.

Today WindowKeys notes which widget had focus when Return arrives in ShortcutOverride, using a file-local isReturn check. When the key press itself arrives, ownsReturn decides whether the control keeps it. Line edits, spin boxes, combo boxes, editable plain text edits and anything AccessibleControls::isChoiceButton recognises keep it. Everything else falls through to defaultButton(m_window), which gets pressed. So a focused check box or Close button loses Return to the default button. A menu-picking button swallows Return because it counts as owning it, even though its press would open the menu.

The fix is to give focused buttons their own Return. I want that logic shared, because sheets set up through frame() need it too, and they probably don't go through WindowKeys. So both isReturn and the press live in a small ui/ButtonKeys unit. Here I call ButtonKeys::isReturn in both places. After ownsReturn, if ButtonKeys::press(from) handles it, I consume the event and never reach the default button. A default push button already takes Return itself, so pressing it twice must not happen; press must leave that case alone or be idempotent. I also drop the choice-button clause from ownsReturn. That leaves only combo boxes as pickers there, and Return on a menu button simply presses it, which opens the menu. The AccessibleControls include goes, since nothing here uses it any longer.

Other pieces follow. The menu buttons become a QToolButton subclass that opens its menu on Alt+Down, so the combo-box behaviour a screen reader announces still holds. The onboarding panel's Return shortcuts on Done must go, because a WidgetWithChildrenShortcut would steal Return from every field and button inside. Done stays the default button and is pressed by the window only when nothing else wants the key. The header comments for WindowKeys and frame() need updating to match.

Tests should pin down these cases. On a sheet, Return on a consent box or report tick toggles it, and Return on Close closes. Return on the default Export exports exactly once. The panel test should only check that Done is the default, with the actual key path covered by the X11 keys test.